The private-bills test still calls play-kind setting as a method on the database object. The store operations now live as free functions in their own modules, so this test has to follow them and keep building and passing without changing what it checks.

The test EachRoomWithRoundsGetsItsBillWithAPauseAfterIt sets room R:c to the 混合 play kind through db->set_play_kind before adding rounds and replying. The other test files are moving the same way. Settings, game state, bets and similar calls turn into store:: free functions that take the database as their first argument, and each file includes the matching db header. In this fixture db is a pointer, not the db() accessor the others use, so the call becomes store::set_play_kind(*db, "R:c", "混合") and keeps the ASSERT_TRUE around it. I add an include of db/settings.h, which probably declares it.

I leave the assertions alone. Nothing about bills or pauses should change. The test still proves that every room with rounds gets its bill and a pause after it, including a room with a non-default play kind. I should still check the rest of the file for other method calls that moved, in case they need the same treatment.